When the player respawns, their health is not restored. A player who dies keeps the depleted health value after coming back, which probably leads straight into another death or a broken state. Respawning should bring health back to full, which is 2.

Right now `RefreshOwnerAfterRespawn` returns early when `myOwner` is null. Otherwise it refreshes the owner's `BoxColliderComponent` by calling `Update(0.0f)`. Nothing in the respawn path touches player health, so whatever value the player died with carries into the new life. The health counter lives in `World/LevelCounters.h`, so the controller has to include that header and call its reset.

The health reset does not depend on an owner or a collider existing. If I add it after the current early return, a controller with no owner would skip it. So I'll flip the guard: the collider refresh only runs when `myOwner` is non-null, and `ResetPlayerHealth()` always runs at the end. In the existing knockback/respawn test, I'll set health to 0 before `Respawn` and expect `GetPlayerHealth()` to be 2 afterward. That pins both the reset itself and its value next to the existing position and velocity checks. The test file also needs the same include.